When the service is told to shut down while it is still waiting for its database (for example, because the database is locked), no running virtual machine is suspended or stopped. The shutdown pass behaves as if nothing were running, because start-up never got as far as reading which vmrun to use or the shutdown settings. A shutdown at any point, including during that wait, should still handle every running machine as the environment settings say.

Today InitializeTolbrinServiceHandler loops on OpenSQLDatabase until it succeeds or the host is terminated. Only after the loop does it call readEnvironmentSettings and work out PlayerMode. ServiceShutdown sets the Launcher key and then calls runAutoSuspendProcess. If a shutdown arrives during the database wait, that pass runs with the defaults: no vmrun path, ShutdownNotSuspend false, no Player mode. So it finds no machine running and suspends none. I will move the environment reading and the Player-mode detection into one helper that records that it has run, and clear that mark where the handler resets its other state. Both start-up and ServiceShutdown then call the helper only if it has not run yet, so nothing is read twice. I do not want to move the environment read ahead of the database loop. Keeping the existing order for the normal path is the smaller change, and the settings might depend on things that are only ready once the database is open, though I'd have to check that.

The test installs two machines and marks both running, one with a non-default flag. It writes a database that stays locked for a couple of attempts and sets tolbrin.ShutdownNotSuspend=true. It posts a shutdown on the third sleep and expects exactly three sleeps. The shutdown log line must come after the wait-and-retry message. The test then checks that a soft "vmrun -T ws stop" is issued for each machine, that neither machine is still running, that "Shutting down vm instead of suspending." is logged twice, and that the completion message follows.